Along the skew, the taper leg check judges a stirrup leg at a station the layout never lays. For skewed layouts the innermost stirrup on a tapered part is recomputed from the part's length with its own formula. That formula can disagree with the count the taper record holds. In a uniform layout it can even bring in densified spacings that layout does not lay. As a result, "stands taller than" reports can be wrong or missing. The innermost and outermost taper stations should come from the same stirrups the shares count, as they already do in layouts with end zones.

Today `ShareStirrups` treats the two families differently. In layouts with end zones, `EndStations` walks the stirrups and fills `taperOuter` and `taperInner` on the share. Along the skew it only calls `TaperHeld` to get the count, so those two fields stay at zero. `TaperStations` then falls back to `TaperInner`. For skewed layouts that function derives a start `x0`. It moves `x0` toward the cantilever when `denseEntries > 1` and `cantilever - d < dense * s2`, then steps by `s` up to `e.d`. This is a second model of where the stirrups stand, separate from the one `TaperHeld` counted with. It keys on `denseEntries` and `dense` even in `UniformSkewed`, which lays no densified spacings. So a uniform layout with `lns2` set can have its leg judged against a station reached by spacings of `s2` that do not exist.

The cure I want is a single source of truth: the taper record holds the first `taper` stirrups of the end, so its innermost is simply the station of stirrup `taper - 1` in the layout's own sequence. I considered patching `TaperInner`'s skewed branch to skip the densified correction for uniform layouts. It would still compute by length rather than by count, and could drift from `TaperHeld` again.

The sequences are all of one shape: a first station, then runs of equal spacings with given counts, then an onward spacing. The existing `Main` and `ZoneStation` helpers in `EndStations` each hand-code this shape. I'll add a small `SpacedStations` type with `At(k)` and rebuild both helpers on it. That lets me drop `m_spacings` because `At` clamps negative run counts to zero. The clamp also now applies to `main.normal`, which the old `Main` did not clamp. That only matters if that count can go negative, and it probably cannot.

For the skewed layouts, `SkewedEndStations` describes the stirrups from an end:
- `UniformSkewed` starts at `sg.a`, has one spacing of `sg.Aas`, then continues with `sg.s`.
- The densified layout starts at `sg.a`, has `e.nas` spacings of `e.rest`, then `e.normal` of `sg.s`, then `sg.s2` onward.

`ShareSkewedEnd` fills the two taper stations only when `taper > 0`. The old code chose `x0 = sg.a` for square ends in the uniform case, while the new one always applies `Aas`. I need to check that `TaperHeld` counts the same way, so the two agree.

With every layout now setting the fields, `TaperStations` no longer needs the plan or the end. It becomes a void function: outer is `taperOuter` when held, else `sg.a`. Inner is `max(taperInner, outer)` when held, else equal to outer. `TaperInner` goes, and with it `MoveWithin`, whose only caller it probably was. The header comment on `taperInner` loses its "square layouts" note. Every caller of `TaperStations` needs its call updated, and any error path that relied on its false return goes away.

The tests should pin both sides. First, a uniform skewed layout with `sg_a` 50 and `lns2`/`rns2` set to 10. The taper leg must be judged between 50 and the innermost laid stirrup at 1000, not at 960, which only the unlaid densified spacings would reach. Second, a case with square ends at a skew and a crown near the right end. The tallest station must come from the right end's zone, at 9500 … 9950, not the left's. The existing case with 2·10^9 spacings should still pass silently.